Two different helpers now go by the name rasterOf: one in the graphics layer gives a raster view of a bitmap's pixels, and one here gives "this bitmap, or this metafile drawn at its pixel size". That makes callers ambiguous and hard to read. Each should have a distinct name, with texture creation and saving behaving exactly as before.

In createTexture, a metafile's texture is its drawing at its pixel size. Today this goes through the gdiplus rasterOf(objects, handle, image, drawn). That call returns the Image itself when its kind is Bitmap::kKind. Otherwise it draws the metafile into `drawn`, which keeps the drawn bitmap alive for the caller. The metafile bitmap decoding now reads pixels through a graphics rasterOf(bitmap) passed to readArgb. With both names in play, a file that pulls in both through using-declarations probably reads as ambiguous, even if the different arities resolve. I prefer to rename the gdiplus helper rather than qualify every call, because its real job is to pick between a bitmap and a drawing, and the new name should say that.

The function's behaviour does not change. The header declaration, the definition beside rasterizeMetafile, and the rasterImage caller on the save path all switch to the new name, and so does the using-declaration here. A test should check that a texture made from a bitmap still uses the bitmap's own pixels. It should also check that a texture made from a metafile is drawn at its pixel size, and that a failed draw still returns its error from createTexture.